The window-rule tests lean on process-wide state. The last login-item refusal, the flag that says the welcome window is open, the shared settings, the desktop's address handlers and the main menu all live in globals. Each test has to reset them by hand in cleanup, and a forgotten reset leaks into the next test. The windows themselves are built standalone, outside the way the application assembles them. I want every test to get its own set of services and windows, wired the way a real run wires them. Tests should then stop depending on order and on cleanup.

Today the rule tests share state through globals. Demarrage::dernierRefus() is a static optional, Dock::accueilOuvert is a static bool, and Tests::poserGestionnaireReglages(bool) sets a global desktop handler. FenetreReglages, FenetreAPropos and FenetreMiseAJour are default-constructed on their own, and one test reads AppSettings::shared(). That is why a cleanup slot exists to null the refusal and clear the welcome flag. Test correctness hangs on that slot and on run order.

The cause is that nothing owns the objects of a run. Each part finds its collaborators through a singleton. Other parts of the project are moving to a single composition that builds the services (settings, updates, address handlers, window factory, menu) and then the screens, and passes them by reference. This test file has to follow. Its Banc gets a Composition of its own, built from Tests::optionsDeTest over the bench's store. Accessors reach misesAJour, gestionnaires and fenetres through preparerServices(). The refusal and the welcome flag become fields of Banc. The Demarrage::Contexte the bench hands out carries a pointer to dernierRefus. A new accueilOuvert callback on the services reads the bench's flag. With that, the cleanup slot can go.

I could keep the globals and reset them more carefully, but that keeps the hidden coupling that caused the problem. I could also hand-build each window with fresh dependencies in every test. That drifts from how the application actually wires them. Taking the windows from preparerEcrans() tests the real assembly. For montrerSousTest, montrerHorsTest and suivreLeRetour, I take references to ecrans.reglages, ecrans.aPropos and ecrans.miseAJourIlvaren instead of constructing locals. The language in montrerHorsTest comes from maison.services()->reglages instead of the shared settings.

Several signatures change with it. ReglagesView is renamed ModeleReglages, and its constructor now takes the store by reference, the updates object, the address handlers and an optional in place of the old trailing updates pointer. The store is passed as *banc.store everywhere, including Accueil::terminer, FenetreAccueil and liaisonFrequence. FenetreAccueil takes the window factory and services at construction. The test passes banc.services(true, true), so the welcome window runs as under test. Its open state is read through accueil.ouverte() rather than the global. The version and bundle helpers move to InfosBundle. ReglagesActions::lignesInternet now takes the bundle info explicitly, so the test passes InfosBundle::principales(). The updates test builds a MisesAJourIlvaren over the bench's settings.

There are edge cases. The Banc member order matters. The store must be made before maison, since the options take store.get(). The dossier and settings come first as before. In interrupteurDeSession the handler must be posed after Banc exists, because it now targets banc.gestionnaires(). Toggling it to false should still emit refusChanged exactly once, and toggling it back should restore the button. For the dock test, setting banc.accueilOuvert before basculerDock replaces writing the global.

The tests should pin down that terminerAccueil records its refusal in the bench's own field, with the same expected values as before. The welcome window's open state should follow preparer, terminer and windowWillClose through ouverte(). Windows taken from a test composition should make nothing under test and count no openings. Outside a test they should make their window on the first show. Once no test resets globals any more, the suite passing in any order is the real check that the shared state is gone.